Three tests (the CLI recorder test, the main window test and the meter link pseudo-terminal test) each carry the same hand-written block that sprays seeded random bytes at the simulated meter on a timer. The copies can drift apart and clutter the tests. They should share one noise source so that all three feed the meter the same way.

Today each of these tests builds its own std::mt19937 seeded with 2400 and a QTimer firing every 20 ms. On each tick a lambda fills 64 bytes from uniform_int_distribution(0, 255) and calls meter.send. It is the same code in all three tests, so it belongs in a shared test helper next to PtyMeterSimulator and MeterFrameBytes. I am adding a small RAII object, constructed from the meter, that owns the generator and the timer and starts the noise at construction. It stops when the object goes out of scope, the same way the local QTimer did. That keeps the seed, chunk size and interval the same, so the tests keep their deterministic input.

The helper has to hold a reference to the meter, so the meter must outlive it. In every test the meter is declared earlier in the scope, so this holds. In the recorder test I declare it const, which means its timer and generator have to be usable after construction without calling any non-const member. Each test file drops its <random> include and includes the new header. Each test should still pass as before: the link times out and nothing gets recorded.